The caller lookup and the advanced search's phone criterion each write their own copy of the SQL that finds the rows whose phone digits contain a number, using the table of digit endings. A change to one copy can silently miss the other. Both should read those rows from a single shared definition, with unchanged results.

Today the advanced search's Buscar builds its phone criterion inline. It wraps "SELECT fila FROM <finales> WHERE final >= ?1 AND final < ?2" in "rowid IN (...)" and binds cifras and llamadas::Tope(cifras). The caller lookup keeps the same range query inside the kSqlLlamador constant. Either could change its filter and drift from the other. I move the subquery into llamadas as SqlFilasConCifras(tabla), a function of the endings table. SqlLlamador is then built from it for tblClientesTelCifras, and Buscar uses it for whatever table Maestra(m)->cifrasTelefonos names. A single constant would not do, because the table name differs between callers.

The ?1 and ?2 placeholders must stay numbered. Buscar's "empieza" condition reuses ?1, so the bindings do not change. The benchmark referred to kSqlLlamador, which goes away, so it now spells out the raw SQL itself. That also gives it an independent baseline. A test should check that search by digits returns the same rows as before, including the prefix check on the column.